Right now the EDID tools reject two common things. The first is the text people usually have to hand: hex dumps written with "0x" prefixes and commas, and the whole property listing an X server prints for its outputs. The second is extensions with DisplayID: their own section checksum is never checked or repaired, so "check --fix" can leave a table wrong that a display then refuses. Users should be able to paste these listings directly. They should be able to pick an output by name, or otherwise get the first connected one that has an EDID. DisplayID section checksums should be reported and fixed like block checksums.

Today readTableFile accepts bare hex digit pairs separated by blanks, plus headings ending in ':' and a dashes line that ends the table. Anything else becomes an error with a line and column. A "0x12, 0x34" dump therefore fails, and so does an X server's output listing. I want to extend the text rules so a pair may carry a "0x" prefix and commas count as blanks. I also want to recognise the output listing. That listing can hold several EDIDs, so readTableFile takes an optional output name that defaults to empty. With no name, it picks the first connected output that has an EDID. I also record which output the bytes came from. A missing output is a problem with the file as a whole, not with one position, so I document line 0 for that case. The callers in write and check pass the output option through loadEdidInput.

For checksums, blockChecksums only sums each 128-byte block. A DisplayID extension (tag 0x70) has its own checksum: the bytes from its version byte through its checksum byte must sum to 0. I add displayIdChecksums, which returns one row per such block, with stored and computed values. Order matters when repairing. The block checksum covers the section checksum byte, so repairBlockChecksums must fix the section first and then the block. Otherwise the block would be wrong again straight away.

Tests should cover several things. Prefixed and comma-separated dumps should read correctly. A named output should be selected, and the default should pick the first connected output with an EDID. An unknown output name should fail at line 0. A DisplayID section with a broken checksum should be reported, and after the repair both that checksum and the block checksum should be correct.